When a document lists a table that the schema check flags as a virtual table (one from another module, or one disguised as an ordinary table), building a reader still resolves that table by listing its columns. That listing already runs the module's code, before any check has refused the document. The reader build should never touch such a table. To do that, other code needs the check's findings by kind and name, not as display strings. Existing callers of the string list must keep getting the same texts.

Today `unsafe_schema_items` walks the schema listing and builds display strings directly. It skips the three legacy index triggers on `fragmentos` in the Legacy4 dialect, adds "trigger "/"view " prefixes, and adds "virtual table " for any table whose module is not an fts5 on an allowed name. Its only output is those texts. `Reader::build` needs exactly the set of virtual-table names so it can skip them before running `pragma_table_info`. Recovering those names by stripping a "virtual table " prefix off strings would tie the reader to the wording of a message, which is fragile.

So I'll move the classification into `unsafe_schema_objects`, which returns a small record with a kind and a name. The record's `text()` reproduces the old wording. `unsafe_schema_items` then just maps over the objects, so the order and the texts stay identical for existing callers, such as the validator's messages. The order is triggers, then views, then virtual tables, probably in the listing containers' iteration order. The switch in `text()` covers all three kinds but still ends with `return name` so the compiler sees a return on every path. The legacy trigger exemption and the fts5 allowance carry over unchanged.

In the reader, I only need the VirtualTable kind. Triggers and views are not resolved as tables anyway. Tests should confirm that `unsafe_schema_items` output is unchanged for a mixed schema. They should also confirm that building a reader over a document with a disguised or foreign virtual table does not list its columns, and that the sample documents still validate with their expected warnings.